There is no easy way to look at how the comparison window and the list window's strip are laid out, especially under high-DPI scaling such as QT_SCALE_FACTOR=2. I want an opt-in way to save pictures of both windows so their layout can be checked by eye without disturbing normal test runs.

The CompareWindow fixture already has what I need to put the windows into a realistic state: open() loads the data, and select() picks rows so the comparison window has something to show. What is missing is a way to capture the result. Layout problems, like cramped or overlapping widgets when scaled, are hard to assert on in code, so I only want the pictures for a person to inspect. I'll add a test to the same fixture that reads a file-name prefix from the KESTREL_GRAB environment variable and calls GTEST_SKIP when it is empty, so ordinary runs and CI stay clean.

When the variable is set, the test shows both window and compare, selects rows 2 and 4, and runs processEvents so layouts settle before grabbing. It then saves the two images with "-comparison.png" and "-list.png" suffixes on the prefix. It asserts nothing beyond the existing setup working, because the check is visual and the same test can be rerun under QT_SCALE_FACTOR=2.